When Quorvane is installed system-wide and run as root, the executable's folder (such as /usr/bin) is writable, so it saves quorv.cfg there. That file belongs to no package and ends up in a system directory. An installed program should always keep its settings in the user's configuration folder. A self-contained, writable program folder should keep settings beside the executable, as it does now.

Right now programFolder treats the executable's folder as usable whenever it is a directory and writable, and only falls back to the AppConfigLocation otherwise. For root, /usr/bin passes that test, so the config lands among system files. Checking whether we run as root would be the wrong fix. The real question is whether the folder is an installed layout. The clearest sign of that is our own desktop file at ../share/applications/quorvane.desktop relative to the executable folder. A generic path prefix like /usr would miss /opt installs. So I'll fold an "installed" check into the flag that goes to chooseProgramFolder and leave chooseProgramFolder itself alone. The help text also has to change, since it now promises the executable folder whenever it is writable.

The test builds two sandbox trees, usr and unpacked, each with bin and share/applications. Only usr holds quorvane.desktop, and unpacked holds an unrelated desktop file. I expect usr/bin to resolve to the user's folder and unpacked/bin to stay put. That pins down that only our own desktop file counts, not any file in that directory.